On the test server, a person seated at a table loses all room traffic. Chat, talk and leaving the table never reach the rooms. Now that the rooms' own tables start and seat people, seated players still need room chat and a working way back out of the table.

In OnRecord's default branch today, a connection with c.table set sends every record to OnTableRecord, and only unseated, logged-in connections reach rooms_->OnRecord. That split worked while the only seating was the login's private robot table. Now StartRoomTable will seat people at tables the lobby started. Those people are still in a room, so their chat and talk records, and their leaving of the table, must reach the rooms. Under the current branch they would be swallowed by the table.

I'll make OnTableRecord return bool, true when the table took the record, and fall through to the rooms otherwise. Keeping one routing point in OnRecord is simpler than having the table forward records itself. OnTableRecord then has to decide which records are hand records and return false for the rest. The CS_LEAVE_GAME handling currently inside it needs a look, since leaving the table should probably also reach the rooms so the lobby sees it.

Tests should pin down three things. A seated player's chat arrives in the room. Hand records still reach the table. A person at the login robot table with no rooms configured still has non-hand records dropped, because rooms_ is null.